The vks-sim and tagpump-sim commands each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP and then waits for one of them. I want that stop handling to live in one shared place so both commands behave the same and can't drift apart.

Today both command mains build a sigset of SIGINT, SIGTERM and SIGHUP. They block it with pthread_sigmask before QCoreApplication or any simulator thread exists, so every thread inherits the mask and only the final sigwait in main receives the signal. Two copies means a third simulator would probably copy it again, and a change to the signal set would need to be made in each place. The sim library already holds the pty helpers that both commands link against, so I'll put two small free functions next to PtyLine. One blocks the set and one waits on it. Both build the set from a single helper in an anonymous namespace, so the two calls can never disagree.

I'm deliberately not merging them into one call. The order matters: blocking has to happen before any thread starts, and the wait comes only once the simulator serves. The header comment should state that contract. The signal number from sigwait is discarded, as it is now, and the mains still return 0.

There is not much to test beyond one check: a child that is sent SIGTERM exits cleanly with code 0.